When `writeTexts` gets rows out of order and names the same row more than once, the last value given for that row should be the one stored. Open `Table` objects on that row should show that same value afterwards. Nothing checks this case today. If the stored value and the refreshed value ever disagreed, readers would silently see stale data.

Today the choice of which value belongs to a row is made in two places with the same code. `TableFile::writtenValue` does it for the SQL statement, and the loop over the standing tables in `Table::writeTexts` does it again. Each uses `upper_bound` on the sorted values and takes the entry just before the result. Both rely on the values being sorted by row with duplicates kept in the order given, so that the last entry for a row is the last one given. They agree now, but only because they are copies. If one changes and the other does not, the database keeps one value while open tables show another.

I will move the lookup into one static `TableFile::valueOf(values, row)` that returns a pointer to the last value for the row, or null. `writtenValue` and the refresh loop will both call it. I am not exposing the private `writing_` pointer for this. A test row, "write twice", passes three entries to `writeTexts`: ids[2] with "first", then ids[0] with "a", then ids[2] again with the good value. It expects 2 rows reported as written and ids[0] stored as "a". It also checks that the watcher and the stored rows both end on the last value given, not on "first".